The shell's resize test checks a zero width but never a zero height, and never the smallest nonzero window. A zero height is the case most likely to produce a bad aspect, so it should be tested, along with a 1×1 window.

The table in AResizeSetsTheViewportAndTheAspectAndCloseEndsTheRun runs in order, and some rows' expected aspect depends on the rows before it. When a dimension is zero, the expected aspect is the last good one: {0, 0} expects 16/9 after {1280, 720}, and {0, 720} expects 720/16385, carried over from {720, 16385}. Every zero-size row also expects drawable to be true. The only zero-dimension rows are a zero width and both zero. A zero height, where a naive width/height would divide by zero, has no row.

I'll put {720, 0} right after {0, 720}, so it must also keep 720/16385 and stay drawable. After it comes {1, 1}, which should give an aspect of exactly 1 and be drawable. That row pins the smallest real size and sets a fresh aspect before {960, 720}. Because the rows depend on their order, placement matters. I still need to check that the shell's resize handling guards the height as it does the width. If it doesn't, the fix belongs there, not in the expected values.